The test platform can stand in for message boxes, settings, the clock, the keyboard, file dialogs and the printer, but not for the help viewer or for the program's own modal dialogs. Code that opens help or runs one of our dialogs either cannot be built from the test platform or ends up blocking in a real event loop. Tests need to see which help was requested, to make help fail on demand, and to drive a modal dialog's controls and get its result back without anyone clicking.

Platform is the bundle of outside-world services handed to the logic. The real SystemPlatform and the test FakePlatform both build it from their members. Platform is getting two more references, a VisorAyuda for help and an EjecutorModal for running modal dialogs. SystemPlatform fills them with CarpetaAyuda and QtEjecutorModal, where the latter just calls exec(). Until FakePlatform supplies matching fakes, servicios() no longer compiles, because aggregate initialisation needs every reference.

The help fake stays as simple as the others. It appends each PeticionAyuda it receives to a list and returns an optional failure message that the test sets beforehand. For the modal fake I avoid calling exec() entirely. Instead it takes a queue of scripts, std::function<void(QDialog&)>, and hands each dialog to the next one. A script can set fields and accept or reject the dialog. If no script is queued, the dialog is left as it is, and the fake returns dialogo.result(). A dialog that was never accepted therefore probably reads as rejected.

Each dialog is recorded by objectName(), so tests can assert which dialogs appeared and in what order. That only works if each dialog sets its object name, which I should check. Tests should pin down that an unscripted dialog reports its untouched result. They should also check that scripts are consumed one per dialog and that the failure message from the help fake reaches whatever reports it to the user.